The concurrent stress test for the channel bank covers racing deposits and ticks by 1.0, which leave values as they are. It does not cover deposits that change no channel, such as adding +0.0 to positive concentrations. Such a no-op deposit must never overwrite a racing real deposit and so lose it, and it must still count as a secretion. The test should check both.

Today bank_deposits_and_ticks runs three depositors of 20000 deposits each alongside a thread ticking and sensing, then checks exact totals on channels 0, 2 and 31, zero on channel 1, and a secretion count of depositors times deposits. Elsewhere the bank now tells changes apart by bits rather than by ==. An update whose result has the same bits as the old value probably skips the write. That is exactly the path where a racing deposit could be clobbered if the skip-or-write decision were made on a stale read, so it deserves concurrent coverage.

I'll add one more thread doing 5000 deposits of +0.0 to mask 0x80000005, which covers channels 0, 2 and 31. That matches the channels the depositors hit, so the racing is real. Channel 1 stays out and keeps its zero check. Adding +0.0 to a positive sum gives the same bits, so every concentration must still equal the exact total. The secretion count must rise by exactly 5000, because a deposit that changes no channel still counts. I'll also update the comment above the test to mention these deposits.